The CISO image writer copies every byte it is given into a block-sized buffer and only writes a block once it is full. That extra copy and buffer are not needed. The data should go to its final place in the file as it arrives. Runs of zeros should be left unwritten, as holes. The finished file must stay exactly as it is today: same header, same stored blocks, same length.

Right now `Write` memcpy's into `block_`. `EndBlock` zero-fills the rest of the block, checks it with `IsAllZeros`, and writes the whole block at `file_end_` if it is stored. Instead, I'll look at each piece as it comes. A piece that is not all zeros gets written at `file_end_ + filled_`, and that sets `holds_data_`. `EndBlock` then only records the map byte and advances `file_end_` by `kBlockSize` for a stored block. A block that ends up all zeros never wrote anything, so the next block simply lands at the same offset. Zero pieces inside a stored block become holes, which read back as zeros. That probably relies on the file starting out empty, so the caller's open mode still needs a look. A partial last block only writes up to `filled_`, so `Finish` must call `SetSize(file_end_)` to make that block whole with zero padding. `CheckBlocks` moves into `Write`, before any data of a new block is written, so the limit error comes before the write rather than after.

Tests should show the output is byte-identical to the buffered version in several cases: zeros followed by data inside one block, writes that straddle block boundaries, all-zero blocks that are skipped, and a trailing partial block. The file length should equal the header plus the stored blocks times the block size.